Today the function table can only say whether a function's arguments are all evaluated as arrays, which only SUMPRODUCT uses. Functions cannot say how each argument is taken, so a value argument that receives an array is not applied element by element. Each math function should declare its argument kinds so the evaluator can handle arrays per argument.

In the math registration, SUM, PRODUCT and SUMIF are added with only their name, arity and implementation. SUMPRODUCT is the odd one out: it is built by hand as a FunctionEntry so that array_arguments can be set to true, and that makes the evaluator raise its array depth around the call. With FunctionEntry gaining a per-argument list of ArgKind and array_arguments going away, that hand-built block no longer compiles. I declare the kinds instead. SUM and PRODUCT take every argument whole as kRange. SUMIF takes its range as kRange, its criterion as kValue and its sum range as kRange. SUMPRODUCT takes kArray, so an expression over its ranges is still evaluated cell by cell. The last kind covers all the arguments that follow it, so one entry is enough for the variadic functions.

ABS, INT, TRUNC and the other unary functions keep an empty list, which means kValue and so they lift over arrays. AddFunction presumably has an overload that accepts the kind list, and that still needs a check. Tests should confirm that SUMPRODUCT((A1:A3>1)*B1:B3) still works cell by cell. They should also check that SUM(A1:A3) sums the range rather than intersecting it, and that a SUMIF criterion given as an array constant lifts into an array of results.